Several table-driven tests declare a one-off anonymous struct only to hold the rows of their case table. The password-masking test in the log file tests is one of them. It spends lines naming two fields that are used once, in a single loop. I want these tables written more compactly and read with named bindings, while every case and check stays exactly as it is.

Today the masking test declares a local anonymous struct with `text` and `masked` members of type `const char*`. It builds an array of brace-initialised pairs of string literals from it. The loop then reads `c.text` and `c.masked` to compare `maskSecrets` of the first against the second, and streams `c.text` as the failure message. The struct only gives names to two positions, and the loop variable `c` adds noise at every use. I can declare the array as `std::pair<const char*, const char*>` and unpack each entry in the range-for with a structured binding `[text, masked]`. That moves the names to the one place they are read. The brace initialisers already match a pair's two members in order, so no case needs editing.

The same pattern appears in other test files, with pairs or tuples for two or three columns and a short comment where the columns need explaining. Here the two column names read clearly, so no comment is needed. `<utility>` probably comes in already through the Qt or gtest headers, but that is worth checking. The test should behave identically: each string is masked to its expected form, the non-secret `'PASSWORD'` query stays unchanged, and failures are still labelled with the input text.